Save failures are reported with different runtime error numbers depending on which save hit them. The same system error can give one number when saving a template, another when saving the results list, and another when saving settings. Each errno should map to one error number everywhere. ETXTBSY should count as permission denied.

Right now the errno-to-error mapping exists only as FileError in the template save code. It sends ENOSPC, EDQUOT and EFBIG to ErrDiskFull, EACCES, EPERM, EROFS and EISDIR to ErrPermissionDenied, ENOENT and ENOTDIR to ErrPathNotFound, and anything else to ErrPathFileAccess. SaveResultsFile has its own shorter rule: path-not-found, else permission denied. FailToWrite in the settings code checks the disk again to see whether the folder is missing, instead of using errno. I'll put one FileErrorNumber(int) next to the other error-number helpers in this file, add ETXTBSY to the permission group, and have all three callers use it. The settings caller then passes errno right after Save fails, so nothing can overwrite it in between. That is better than re-checking the filesystem, which can race and is less precise.

The results save now also asks ReplaceFileWhole to write the file in place when its folder takes no new file. Its Other path then ends in FileErrorNumber(errno), so an unknown errno becomes ErrPathFileAccess rather than ErrPermissionDenied. Tests should pin each errno group, ETXTBSY, and the default case.